The command-line renderer has no way to say how the cells' numbers should be read. The table import now reads numbers the way a spreadsheet shows them: grouping, currency, parentheses for negatives, percent, and a decimal mark decided from the table or the locale. A user rendering from the command line cannot pick between that and the old plain-decimal reading, and cannot fix the decimal mark when the table alone is ambiguous. For example, "1,200" could be twelve hundred or 1.2. They need the choice from the command line, and it must appear in the usage text, so that a chart from a German or French export comes out right without changing stored preferences.

Today the long-option table ends at --scale, and ParseRenderOptions knows nothing about how numbers are read. RenderOptions now carries two new fields. One is an optional numbersAsShown, which stays unset so the stored Numbers preference applies. The other is a decimalMark that defaults to DecimalMark::Undecided, meaning the mark comes from the table and then the locale. The import code already has DecideDecimalMark and LocaleDecimalMark to fill in whatever the user leaves open. So the parser needs two long-only options: --numbers with the values shown or plain, and --decimal with the values point or comma. Both get enum codes after kOptScale.

I accept only those exact words and reject anything else with a message that names the option and lists the valid values. This follows the pattern of the existing errors and goes through Shown() for the offending value. The tests expect "--numbers locale" and "--decimal ." to fail with an error naming the option. I am not accepting "." or "," as mark spellings, because words read more clearly and avoid shell confusion. Leaving --decimal out must keep the mark Undecided rather than Point, so the table-then-locale decision still happens. Likewise, leaving out --numbers must leave the optional empty rather than false. Any code that applies these options needs a look to make sure it honours the unset states.

The usage text gets both options, placed next to --format because they concern the input too. It says what "shown" means with short examples and what each default falls back to. A test should pin down the unset defaults: the optional is empty and the mark is Undecided. It should also check that plain gives false and shown gives true, including the --numbers=shown spelling, that comma and point map to the right marks, and that bad values produce errors that name --numbers or --decimal.